The table-driven test for the advanced settings window is getting hard to read. Several cases spell out the same multi-line lambda just to set a device's alarm minimum and maximum. Four near-identical cases check how a typed period is stored on a humidity sensor, and they differ only in the text typed and the value kept. A comment on the expected-messages field has been wrapped awkwardly by the formatter. I want these cases to be short, one line per meaningful difference, with the expected period rule stated once in plain words. The coverage and expectations should stay the same.

Today the cases live in a const array of Case. Each entry carries two Change callbacks, stored and after, that edit a Dispositivo. For alarms, sttMaxBelowMin and hrtAlarms each write a full lambda that assigns d.alarma = {min, max, 0, 0}, on four or five lines apiece. The only differences are the two floats. The period checks on an HRT device are four separate entries: hrtPeriodZero, periodNegative, periodHalfToEvenDown and periodTooLong. They repeat .tipo = HRT, .typed on Periodo and .said = {modify}, and vary only in the typed string and the periodo expected afterwards. The comment on said also sits after a line break the formatter forced, so it reads badly.

For the alarms I'll add a small factory beside the existing salida. It will be alarmas(min, max), returning a Change that captures both by value and sets d.alarma = {min, max, 0, 0}. That turns each of those callbacks into a single readable expression, the same way salida already does for relay outputs. The two zeros stay exactly as they were, so the bytes compared after the edit do not move.

For the periods, a second loop that duplicates the whole checking body would be worse than the repetition. Instead I'll build them as rows of name, typed text and stored value, a std::tuple, which needs the tuple header. I'll append them to the case list, so the one checking loop still runs everything. That means cases can no longer be a const array. It becomes a std::vector<Case>, and the loop over const Case & is unchanged. A short comment above the rows will state the rule once: zero keeps the old period, a negative is taken as its size, a half rounds to even, and values past the field's range clamp to 32767. In the after lambda I'll use an init-capture, s = stored, rather than capturing the structured binding directly, so the lambda owns a plain int16 copy regardless of language-version rules on capturing bindings.

There are edge cases to check. The old zero case had no after at all, meaning the record should be untouched. In the row form every entry sets periodo, so for zero I write 1, which must equal the period the device fixture starts with. I need to confirm that device() really leaves periodo at 1 for an HRT. If it doesn't, this row would falsely claim a change. Another difference is captions. Only the zero case listed "Alarma min|Alarma max" before. Now all four do. That is the correct HRT caption list, as hrtPeriodZero already asserted, so the extra check should hold and is harmless. The period cases also move from the middle of the list to the end. Each case builds its own device, so order should not matter, though I'll keep an eye out for any shared state in the loop body.

The other cases and the test's behaviour stay as they were. The names change from identifiers like periodNegative to "period -45", and those only feed SCOPED_TRACE, so nothing else depends on them.

The test itself is the check. All earlier cases must still pass with identical expectations, and the four period rows must reproduce the old results: 45 for -45, 2 for 2.5, 32767 for 40000, and an unchanged record for 0. If any row fails, the new form has altered an expectation and I should fix it before going further.